When I type an answer in the exam window, the answer box offers none of the help that word entry gives. The special-character menu of the answer's language is missing, and the keyboard layout does not switch to match the language being typed. Answering in Czech or in the foreign language means hunting for accented letters or switching layouts by hand. The exam answer box should offer the right language's characters and follow the configured keyboard-layout switching, the same as the word entry dialog. That switching should be set up through a Keyboard Switching command.

Right now runExamWindow just forwards the tables, handover, parameters, test-word rules, fonts and evaluation settings to m_examWindow->run. Nothing is wired to the answer box. The word entry dialog already owns the character menus through czechMenu() and foreignMenu(), and connectWordEntry attaches descriptionMenu() to the description editor. The exam window only needs to reuse one of those menus.

The answer's language is the opposite of the question language. So when parameters.questionLanguage is Czech I pick foreignMenu(), and otherwise czechMenu(). I attach it to m_examWindow->answerBox() only for the duration of run and detach it afterwards. That keeps the menu from staying bound when the next exam asks in the other direction. It also avoids a permanent attach in connectExamCommands, which could not know the language in advance. Because run returns the report, I hold it in a local so that detach happens before returning. If run ever threw, the detach would be skipped. That probably does not happen here, but it needs checking.

For layouts, a new entry::KeyboardLayoutDialog held in m_keyboardLayouts becomes the single place that activates a layout for a LayoutRole. Both the exam window and the word entry dialog get a setLayoutSwitch callback that forwards to it. Because of that, the constructor has to create the dialog before connectExamCommands runs. Startup fills the layout lists and shows the load message, and a KeyboardSwitching command opens the dialog. A test should pin down which menu is attached for each question language, that it is detached after run, and that a role change reaches activate.